The simulator console source is formatted inconsistently with the rest of the code. Braced initializer lists have no inner spaces, and several conditions, return statements and setter entries run past the line length used elsewhere. The source should be brought to one consistent style without changing behaviour. Separately, the console's help entry for `fault NAME [COUNT [CODE]]` is too long for the aligned command column, which makes the help text ragged. That entry also never says what happens when COUNT or CODE is left out. The help should read cleanly and state those defaults.

Right now the console code uses a compact style. The initializer lists for the fault names, the field aliases and the big `setters` map are written as `{QStringLiteral(...), ...}` with no padding. `parseBool` tests all four true words in one long `if`, and all four false words in another. The `word` and `address` helper lambdas in `setField` build their `Setter` on one very long line. The `partner ... on|off` reply in `execute` chains `.arg` onto the same line as the literal. None of this is wrong, but it doesn't match the brace spacing and line length used across the code, so every tool pass over the file produces noise.

I want to reformat the whole file mechanically, not touch a few lines by hand. The rules are simple: one space inside braced lists, and a break before `||` or before the chained `.arg`. Where a map entry's setter lambda is too long, it moves to its own line, aligned under the key. In `usage()` the continuation lines of the multi-line string literal get re-indented under `QStringLiteral(`. That is purely whitespace between adjacent literals, so the text printed by `--help` stays byte for byte the same. The same goes for every key in `names`, `aliases` and `setters`: only spacing changes, so `set green`, `set firmware` and the rest still resolve the way they do now. The `firmwareVersion` setter still tries `parseFirmware` first and then falls back to `parseNumber` with the 0xFFFFFFFF limit.

The formatting pass probably shouldn't stop at this file. The `main` that prints the listening and partner lines, the process-level tests and the simulator unit tests use the same brace style. They should be brought along, so the whole simulator follows one style. In the tests, the split hex `QByteArray` literals stay concatenations of the same pieces, so the expected payloads don't change.

There is one real content change, in `commandHelp()`. The synopsis `fault NAME [COUNT [CODE]]` is one character wider than the column that every other command pads to. Its description therefore starts off-column, and its continuation line was already out of step. I could shorten the synopsis, but the bracket nesting is the clearest way to say CODE only makes sense with COUNT. Instead, I'll put the synopsis alone on its line and start the description on the next line at the usual indent. That also leaves room to say that COUNT defaults to 1 and that CODE applies to `error` and defaults to 1. Before writing those numbers, I need to check the `fault` branch in `execute` to confirm that its defaults really are 1 for both. The help must describe what the parser does, not what I assume it does. The list of fault names should still match the keys in `parseFault` exactly: none, silent, wrong-checksum, wrong-sequence, oversize, empty, short, error, other-host.

For edge cases, the main risk of a reformat is silently changing a string. Examples would be a merged literal losing its `\n`, or a map key picking up stray whitespace. The keys are single `QStringLiteral` tokens and the help lines each keep their trailing `\n`, so that risk is small, but I'll still compare the printed help before and after.

For tests, the existing `--help` check looks for option and command substrings such as "--partner ADDR[:silent]", "set FIELD VALUE" and "quit". All of those survive unchanged. I'd add assertions that the help contains "fault NAME [COUNT [CODE]]" and the default wording, so the newly documented defaults stay tied to the text. The stdin command tests that set fields and compare payloads should pass unchanged, which confirms the setter tables behave as before.